Every setting that shapes the language list (language subfolder, file extension, file signature, executable folder, design language name) makes the language manager scan the language folder and read every file's header again, and constructing the engine scans it once more. Setting up an engine therefore walks the folder several times in a row, and loading a language reads its file again after the header scan already read it. The language list should be read only when something actually needs it, and each language file should be read from disk only once, with no visible change in the lists or lookups.

Right now `TLangManEngine` keeps `m_languages` always up to date. The constructor calls `BuildLanguageList()`, and so do `setLangSubdirectory`, `setLangFileExtension`, `setLangFileSignature`, `setExecutableDir` and `renameDesignLanguage`. Each call clears the list, appends the design language, runs `readLangFileHeader` over every file that `languageFilesIn(LangsDir(), m_langFileExtension)` returns, and then calls `refreshLangControls()`. A component set up with four or five of these properties scans the folder that many times, and most of those scans use settings that are only half in place. Then `loadLanguage` builds a `LanguageLoader`, and it reads the chosen file again through `readLanguageFileLines`.

My plan is to make the list lazy. The setters only mark it stale and refresh the controls. A bound selector will ask for the list and so trigger exactly one read. With no selector bound, nothing is read until a lookup needs it. `languageList()` stops being an inline getter and becomes the single way in: it reads the list when it is stale and then returns it. That means every internal use of `m_languages` has to go through it: `GetLanguageFile`, `GetISOCode`, `LangExists`, `FlagImage`, `currentLanguageIndex`, `Translate`, `loadLanguage`, and `AssignLanguagesList` in the header. Most of these are const methods, so the list, the stale flag and the reading function all become mutable or const. That is acceptable because the list is a cache of what the folder holds, not real state. I keep `BuildLanguageList()` public as the eager version, reading now and refreshing, for callers that want the list built at once. The constructor no longer builds anything, and the flag starts out stale.

For the repeated reading of files I add a small cache of file lines owned by the engine. The header scan parses headers from the cached lines with `parseLangFileHeader` instead of opening each file itself. `LanguageLoader` takes an optional pointer to the same cache and falls back to `readLanguageFileLines` when none is given, so other users of the loader keep working without changes. Another option was for the loader to keep the lines it had already parsed, but header scanning happens in the engine, so the cache has to sit with the engine. I still need to check how the cache treats files that change on disk between reads.

One edge case is in `setDesignLangISOCode`. It writes `LangCodes[0]` directly. If the list is stale, that entry is about to be thrown away, and the next read appends `m_designCode` anyway. So I guard the write with the stale flag, so it only patches a list that is current. In `Translate`, the first `languageList()` call makes the list fresh, so the second index into `Languages` uses the same data. `renameDesignLanguage` still updates the current name and the default language before marking the list stale, so nothing there depends on reading the list at once.

One cost remains by design. `languageListChanged` still calls `refreshLangControls()`, so with selectors bound, each setter still leads to a read when the selector rebuilds. That is the price of keeping selectors correct, and the header comment should say so.

Tests should pin down several things. A row of settings followed by a lookup reads the folder once. Lookups right after a setting changes see the new list. Changing the design code while the list is stale still shows the new code at index 0. An unknown name still yields empty results. Loading a language after a list read takes its lines from the cache rather than opening the file a second time.